The frame renderer speaks in bare numbers. The results of rendering a frame, the film's render options, the kinds of script actions (0, 2, 3) and the frame roles passed when reading a clip frame (0, 1, 2) are all plain integers. The film writer also hands its video render mode setting straight to the renderer and so depends on two unrelated numberings happening to agree. The code is hard to read, and a wrong value can slip through unnoticed. I want these values to carry names and types, with an explicit link from the film's render mode to what the renderer does. Rendered output must not change.

Today `RenderFrame` returns an `int`, and the `rfNothing`/`rfControl`/`rfPicture`/`rfRawCopy` constants are plain `int`s. `SetFilmMode` takes and stores the render option as a `uint8_t`, and `RenderOption()` returns one. Inside the renderer, action kinds are compared against literals: `v2.Kind != 0`, `Kind == 2 || Kind == 3` (wrapped in the local `isPlain` lambda), `Kind < 2` and `Kind >= 2`. `GetAVIFrame` gets a bare 0, 1 or 2 to say whether the frame stands alone, is the coming picture or the leaving picture of a transition. A reader has to remember what each number means, and the compiler cannot catch a swapped argument.

The sharper problem is in the film thread. It passes `FSettings.VideoRenderMode` directly as the render option, so the meaning of "maximal" and "medium" in the settings silently depends on how the render-option constants are numbered. The option constants also have nothing at 0, even though raw copying is really a third mode. So I turn the render options into an enum, `TRenderOption : uint8_t`, with `roRawCopy = 0`, `roFastCopy = 1` and `roRender = 2`. The film thread then maps its mode through a small function, `RenderOptionOf`: `vrmMaximal` gives `roRawCopy`, `vrmMedium` gives `roFastCopy`, and anything else falls back to `roRender`. Keeping the underlying type `uint8_t` keeps the member's size. Render results become `TRenderResult` with the same values, so existing callers comparing against `rfNothing` and the others still compile.

Inside the renderer I use the named action kinds `skNone`, `skStill` and `skAvi`, which are probably already declared with the script actions. I replace the lambda with an `IsPlainKind` helper next to `IsTransitionKind`. The ordering comparisons `v1.Kind < skStill` and `singleNext->Kind >= skStill` depend on still and clip kinds sorting above the empty kinds. That ordering is worth checking where the kinds are declared rather than assuming it. The frame-role arguments become `fmAlone`, `fmLeaving` and `fmComing`, matching 0, 2 and 1 exactly. The transition reads `a` as leaving and `c` as coming, as it does now.

I considered simply renaming the literals in place. That would keep the film thread's unchecked pass-through, and it is exactly the place where a named mapping matters. I am keeping the fast-path test `FRenderOption < roRender`. With the new value at 0, it covers both raw copy and fast copy. Raw copying itself still also needs `FRawCopy`, so the fast copy of plain pictures behaves as before for `roFastCopy`.

Other code has to follow. The film thread's `result` variable becomes `TRenderResult`. Its error handling now uses a typed error enum, and the preview mode and output kind parameters are typed too. In the tests, the `Load` helper and the loops over options now take `TRenderOption`. One test builds a file name with `Format("bad%d.avi", option)`. An unscoped enum promotes to `int` through varargs, so that still formats. Any other caller of `SetFilmMode` or `RenderFrame` that passes a plain integer needs a look, because an int no longer converts implicitly to the new enum.

For tests, the existing cases should run unchanged under both `roRender` and `roFastCopy`. That shows the kind and frame-role renames did not move any picture: black outside spans, the still and clip colours, and the bad-frame error. I would also add a check that `RenderOptionOf` maps maximal, medium and the default mode as intended. A film made in medium mode should copy plain pictures, and in maximal mode unchanged clips should go the raw-copy path.